Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, some lines are longer than the column limit, and there are stray double blank lines. Tidy them so a formatter run over the tree produces no changes and later reviews show only real edits.

In this calibration test file, the include of "persist/FormStorage.h" comes after the "print/..." headers, which breaks the alphabetical order of the quoted project includes. One expected-message QCOMPARE in storeThatCannotBeWrittenIsReported has a QStringLiteral line too long for the column limit. Other files have the same kinds of drift: a misplaced "CupsTools.h" or "translateunit.h", an over-long SettingsStoreError call, an over-long TBitBtnXP construction, and extra blank lines. I'm applying only the formatter's own output rather than reshaping anything by hand, so the result stays stable on the next run.

Behaviour must not change. The German message text and its "(Zugriff verweigert)" suffix have to stay byte-for-byte identical, including the „“ quotes, because the assertion compares them exactly. Moving the includes should be harmless, but I still need to rebuild to confirm no header depends on being included after another. The existing tests running unchanged is the check here.